The row proxies on RyAbstractProxyModel each wire up the source's header and layout signals themselves, with near-identical slots. New proxies have to repeat that wiring, and one that forgets silently drops header updates or breaks persistent indexes on a re-sort. The base should take this over once for every subclass.

Today RyAbstractProxyModel::setSourceModel drops the old connections, sets the source, and lets connectSource add the subclass's own. RyJoinProxyModel and RyParentItemProxyModel each connect headerDataChanged to a slot that only re-emits it. Each also connects layoutAboutToBeChanged and layoutChanged to slots that ignore the parents and hint. The duplication is the problem. I'll have the base connect all three before calling connectSource and store them in m_sourceConnections, so the existing disconnect loop still removes them. headerDataChanged can be forwarded directly as signal to signal, since proxy columns are the source's columns or come after them. The two layout signals go through lambdas to new pure virtuals, sourceLayoutAboutToBeChanged and sourceLayoutChanged. Making them pure forces every subclass to decide how layout changes are handled.

Both subclasses then drop their header slot and their three connect calls. Their layout slots become the overrides and keep their bodies. A null model must get no connections. A test should check three things: a source header change reaches the proxy with the same orientation and range, persistent indexes follow rows after a source sort, and switching source models leaves no duplicated or stale signals.